When an invoice is approved or paid from the command line, the confirmation message ("Faktura … er godkjent/betalt, postering …: … fra konto … til konto …") is assembled in two separate places with identical formatting. Any change to the wording, the amount format or the account fields has to be made twice, and the two can drift apart. Both outcomes should produce the same message shape from one place, with only the verb differing. The output should not change.

In cmdInvoices, the approve branch and the pay branch each build a QStringLiteral with five placeholders. Each fills them with the invoice number, posted.entryno, posted.sum formatted 'f' to two decimals, posted.fromAccount and posted.toAccount. Only the word "godkjent" or "betalt" differs. I want a small helper, postedText, next to cmdInvoices that takes the number, the verb and the sales::PostingResult and returns the string. Each branch then just calls Out on it. The verb becomes a parameter, so the template gets one more placeholder. I pass number and done together through the two-string arg overload, which fills %1 and %2 in one pass, but a '%' inside the number can still be taken as a placeholder by the numeric substitutions that follow. The numeric args follow as %3 through %6. I could parameterize Out or pass the whole action string instead, but the verb is display text and not the action name, so passing it in explicitly keeps that separate.

The helper is file-local and no other call sites need to change. Related cleanup in the sales code is folding repeated post/cancel/id logic into one place, in the same spirit. A test should check that approve and pay print exactly the text they print now. That means the same wording, the sum to two decimals, and the correct from/to account order.